When the graphics functions run without world hooks installed, they ignore the live room entirely. Room size always comes back as 640×480 instead of the current room's dimensions. Subimage -1 always draws frame 0 instead of the instance's image index. Tiles go into a private local list instead of the room's tiles. New tile ids come from a separate counter instead of the game's single tile-id counter. With no hooks set and a room loaded, these functions should use the current room and instance, so draws and tiles match what the game sees.

Today every world-dependent helper here checks a hook in `G().hooks` and falls back to a standalone default. `RoomSize` keeps 640×480 unless `hooks.roomSize` is set. `SpriteFrame` with negative `subimg` uses 0.0 unless `hooks.imageIndex` exists. `CurrentTiles` returns `G().localTiles` unless `hooks.tiles` gives a non-null vector. `NewTileId` increments `G().localTileId` unless `hooks.newTileId` is set. Those fallbacks suit isolated use, but in the running game with a room loaded they split state: tiles added through graphics calls never reach `room->props.tiles`, and their ids can collide with room-loaded tiles.

I want to keep hooks as the first priority, because tests use them. Between the hook and the local fallback I'll add a middle tier: if `CurrentRoom()` returns a room, use `props.width` and `props.height`, `props.tiles`, and `++LastTileIdRef()`. For image index, when there is a self but no hook, read `self->imageIndex`; a null self still gives 0.0. In `CurrentTiles`, a tiles hook that returns null should still drop to the local list and not to the room. I'll keep that behaviour by putting the room check in an else branch, which also keeps the dangling-else explicit. This needs the world headers for instance class, live room and room access.

The fixture tests should now install tiles and newTileId hooks, clearing their tile vector in setup. That way they don't depend on any global room. The tile test should pin that the id returned by `tile_add` equals the hook counter's last value, not merely that it is positive. Room-backed behaviour probably deserves its own test with a loaded room.